The contact search can return a "settled" answer that is not actually in equilibrium. On long beds, a lifted end past a hinge can solve to a point turned up far about the hinge, with residuals of several per cent of the loads, while every spring keeps its state. Such answers should be rejected rather than reported as solutions.

Today ContactProblem offers in_balance, a yes/no check that builds the load vector with set_load, multiplies by the factor and compares residuals. Probably per equation, going by the size vector it allocates. The search accepts whatever settle_set returns as long as it is non-empty. I want a graded measure instead: the largest absolute residual b − K·u over all equations, divided by the largest force the set carries. That force is the largest load, or k·|u| of any spring in Contact. Springs that are lifted carry nothing, so they must not inflate the scale.

A scalar ratio lets the caller pick a threshold and use it twice: once after the exact solve, to fall back to held shares, and once on the final point. A NaN residual has to stay NaN so the check rejects it, so I keep any r that fails r ≤ residual. Tests should cover a balanced point giving a tiny ratio, and a NaN displacement giving NaN. They should also check that a spring force, not just a load, sets the scale.